Every reading of Codex usage finds the newest session logs by walking the whole sessions and archive tree, which gets costly as a Codex home piles up months of day folders. I want the usage source to learn what changed from change notifications and still pick exactly the logs a fresh walk would pick. That must hold when the home appears only after the app starts, when `CODEX_HOME` is set or cleared while running, and when logs are appended, restamped, archived, deleted or replaced. A log stamped in the future must not freeze the reading, and a burst of notices too large to track must not lose files.

Today `CodexUsageSource::loadSnapshot` probably gets its candidates from `findCandidates`, which walks `sessions` and `archived_sessions` under the Codex home. It orders logs newest first, breaking ties in favour of sessions over the archive. It then reads the first `CodexUsageSource::filesRead` of them through the tail scanner and merges their events with `LimitFamilies`. A reading is cached, and the cache test is named for the newest file's key: if that key is unchanged, no file is read. A separate test makes sure a log stamped thirty days in the future does not freeze the reading while Codex appends to another file.

The walk is the expensive part, so I want a watcher that keeps the ordered candidate list up to date from kernel notices and hands back the newest entries on request. Two other fixes suggest themselves, and I reject both. Walking less often would let readings go stale. Watching only the folder of the newest log would miss new day folders and moves into the archive. So the watcher covers the whole tree. It must be able to start before the home exists and pick it up once it appears. When the kernel's queue overflows, it falls back to one full walk to rebuild, rather than trusting a partial picture.

With the walk gone, the cache rule needs rethinking. If the rule looks only at the newest file's key, a future-stamped log stays newest forever while Codex writes elsewhere. So the rule becomes: any change to the key of any file that was read forces a full load. That also covers the case the old future-stamp test protected, so the caching test takes it over by restamping the older file by one nanosecond. The home itself must be looked up on each load rather than fixed at construction. The availability test then switches `CODEX_HOME` to another root, expects that root's reading and availability, and expects the default home again once the variable is cleared.

The edge cases come from the ways a home actually changes. Modification times can tie, and ties must order the same way the walk orders them. Logs move into `archived_sessions` by rename. A day folder can be removed and recreated under the same name, which leaves any watch on the old folder dead. The walk skips some things, and the watcher must skip them too: symlinked folders inside the tree, hidden `.jsonl` files, and `history.jsonl` at the top. Appends change the size but not necessarily the mtime second, so keys must compare size and nanosecond time together.

Alongside this, the test helpers change. `addArchived` folds into `addSession` with an archived flag, and `RolloutWriter` moves into the benchmarks, so the tail-scanning tests build their lines with `tokenCountLine` and plain filler. The discovery tests merge into one that checks both filtering and ordering.

The key test is a randomized one with a fixed seed. It starts a watcher on a home that does not yet exist, then runs 299 random steps: new logs, appends, restamps, deletions, archiving, folder replacement, and skipped clutter, using only 50 distinct times so that ties come up often. A storm of 20,000 restamps is injected at step 150. After every step, the watcher's keys must equal a fresh walk's keys, compared as path, nanosecond time and size. The watcher must still report that it is watching. The source's snapshot must equal the reading built from the first `filesRead` walked logs. Availability must match whether `sessions` is a folder.